Report IDs and protocol codes are written as bare hex literals throughout the HID code. One example is the bootloader flash constructor's 0x0110 and 0x0120. This makes the code hard to read and lets a typo slip through silently. They should be referred to by meaningful, shared names defined in one place.

Right now BootloaderFlash hands RequestReport the pair {0x0110, 0x0120}. It then calls setDataTimeout on 0x0110 with twenty seconds, because opening the transfer makes the reader erase its flash first. Nothing says that 0x0110 is the flash-out report and 0x0120 the checksum report. The same literal is repeated twice, so the two uses could drift apart. The other request reports each define their own ReportId as a literal too. The device code also compares an error code against a raw 0x8004.

I'll pull these into a shared protocol constants header and have this file include it. It will use reportid::BootloaderFlashOut and reportid::BootloaderChecksum. I'm choosing this over a class-local ReportId like the single-ID reports have, because this report spans two IDs and the device code needs shared names for its timeouts too. The numeric values must stay exactly as they are. A test should pin each named constant to its old value, including that BootloaderFlashOut still gets the 20-second data timeout.